The tree checker can only inspect a commit that libgit2 has already parsed into a commit object. Some commits that the run walks cannot be loaded that way, and these still need their tree checked before checkout. The check should start from the commit information the walk already has and read the tree from the repository.

TTreeChecker::Check takes a const git_commit*. It builds the short id from git_commit_id and gets the tree through git_commit_tree. On failure it throws "Cannot read the tree of commit %s". Callers in the run first call LookupCommit to get that object, and StageRevision repeats the same git_commit_tree dance on last_. The rest of the run now works from TGitCommitInfo, which the header walk produces; it already carries ShortId. So Check should take a TGitCommitInfo and ask LookupTree(repository_, commit) for the tree, reusing repository_, which the checker already holds.

The unsafe-tree message and FindProblem stay as they are. Only how the tree and the short id are obtained changes. I am assuming LookupTree raises its own error text when the tree is missing, so the local error branch goes; that still needs a look. The callers in the run switch to passing planned.Info, or ReadCommit for HEAD. A test should check a commit libgit2 refuses to parse: it still gets its tree checked, and an unsafe tree is still rejected before the folder is touched.